Several spots in the leftover-cleanup and copy-replacement code no longer match the project's formatting. Some lines run past the column limit, and one declaration is wrapped where it would fit on a single line. The loop that removes leftover private and staged files also reads awkwardly: it computes a "candidate" flag and then folds the removal result back into an accumulator. I want these places brought in line with the formatter and the loop made easier to read, with no change to what gets removed or when the folder is synced.

In RemoveLeftovers, after rewinding the directory, each entry counts as a candidate if it has a private name, or if it is a staged file name that the journal does not need. For every candidate the loop calls RemoveIfLeftOver and writes `removed = RemoveIfLeftOver(...) || removed`. The call comes first, so it always runs for a candidate. The `keep >= 0 ? &kept : nullptr` pointer is also rebuilt on every pass. The logic is correct, but the accumulator form hides the intent: remove every qualifying leftover, and note whether any removal happened so the folder is synced once at the end.

I plan to compute the kept-file pointer once before the loop as `source`. The staged-and-unneeded test moves into its own `unneeded` flag. Then, if the name is private or unneeded and RemoveIfLeftOver succeeds, `removed` becomes true. Short-circuiting only skips the call for entries that were never candidates, so RemoveIfLeftOver still runs for exactly the same entries with the same arguments. `removed` still ends up true exactly when at least one removal returned true, and the single SyncFolder call stays as it is. The remaining edits are only line wrapping, probably to a 100-column limit. They cover the ternary in ReplaceWithCopy, the NameUnnamedFile line in ReplaceWithCopyAt, the ReplaceWithCopyAt call in MoveOverAt, the RemoveLeftovers call in RemoveLeftoversIn, and the RemoveLeftovers declaration, which now fits on one line.

No behaviour changes, so the existing tests should pass untouched. The tests worth keeping firm are these: a folder holding several leftovers, plus a staged name the journal still needs and the kept source file, ends with only the needed name and the kept file left; and the formatter reports these files clean.